The desktop game can only be played from the keyboard; a plugged-in gamepad does nothing. A pad should play the way the keyboard does, going to the window that has the keyboard. Its held keys should sit alongside the keyboard's own, and a pad that is unplugged should let go of them.

Today QtDesktop only takes the player's keys from Qt key events. takeKey sends them through pressKey and releaseKey, so there is nothing to say where a held key came from. I want a gamepad, read by SDL on its own thread, to feed the desktop its whole state. A mapper turns that state into key downs and ups, and each of those goes through holdKey tagged Source::Pad. The keyboard's keys go through holdKey too, tagged Source::Keyboard. That way Shift and the right trigger can both hold lift, and the lift only lets go when both have let go. The header needs padChanged, padGone, the mapper, and two form pointers.

The target is the active FormWindow. Where no window has the keyboard, as on a display with no window manager, I use the form shown last. A key goes up on padForm_, the form where it went down, even if focus has moved since. detach must clear both pointers so they never dangle. Losing the window, or the pad going away, releases the pad's keys. The main program starts the pads once the mission screen first shows, since SDL is loaded then. A test with SDL's virtual joystick should check three things: A presses GO, the trigger gives lift, and the lift held with the keyboard's Shift ends only when both are released.